The content-scanning tests are wrapped at a narrow width, so many assertions and helper signatures are split across several lines and are hard to scan. The project now allows longer lines, and these tests should follow that. The hostile-archive test is also a long run of separate assertions with comments between them. When one fails, you have to count lines to tell which malformed archive broke. I want the file reflowed to the wider limit, and the hostile-archive checks rewritten so a failure names the case that broke. Every test must keep checking exactly what it checks today.

The Content fixture has two helpers. Levels builds the per-mod levels path, and AddMap writes an archive built from a list of entry names. Both are wrapped, and AddMap spells out std::vector<std::string> even though the file already uses a Lines alias for that type. Several EXPECT_EQ calls in the mod, map and current-map tests are also broken across lines only because of the old column limit. Examples are the "Skipped ... which is not a mod directory" warnings, the "Verify all directory names" message, the expected maps.con lines and the report string. The underlying problem is formatting, not behaviour, so the reflow must not touch any string contents or expected values.

The one place where I want more than a reflow is HostileArchivesGiveTheModesFoundSoFar. It feeds about ten malformed archives to the detect lambda and checks the mode mask after each, with a comment explaining each case. If one of those fails, gtest reports a line number and the actual value, which works but reads poorly. I'll turn the cases into a const array of pairs, each an archive string and the expected unsigned count. A single loop will run EXPECT_EQ on each pair and stream the index, so the failure output names the case. The explanatory comments move to trailing comments on their table rows. I could keep the separate calls and just join lines, but the table is shorter and more diagnosable, and the gametype test further down already uses the same pair-array-plus-loop style.

Building the inputs needs care, because three of them are mutated copies of a base archive. The four-byte 0xff run appears twice, once as a name length at offset 109 in huge and once as the entry count at offset 104 in claims. The all-but-last-byte prefix of a bad header uses the same bytes too. So I'll hold one all_ones string and derive all three uses from it. The bad-header case must still be the three 0xff bytes followed by 0x7f and then good from offset 4. I'll build it as all_ones.substr(0, 3) plus "\x7f" plus good.substr(4), which gives the same bytes as the literal it replaces. The more, huge and claims strings have to be fully built before the table is initialised. That means setting byte 104 of more to 0x50, patching huge and claims, and appending the 65536 * 28 zero bytes plus the trailing ctf entry to claims, all ahead of the array. The over-long 2000-character name case can be built inline. Expected values stay as they are: 5, 0, 0, 5, 1, 5, 0, 8, 0, 0.

The TakeLog call and the random fuzzing rounds after the table stay where they are. The loop index is a std::size_t compared against std::size(cases), so the signedness is consistent.

In the gametype-name test I'll only pack several short pairs onto each row. The comment on the embedded-NUL coop entry stays on its own row so it still sits next to the case it explains. The std::string_literals usage is needed for the embedded NULs and remains.

To verify, the suite should pass unchanged. As a quick sanity check I'll temporarily alter one expected count in the hostile table and confirm that the failure message prints the case index. Other test files may be reflowed to the same width separately, so the formatter configuration probably deserves a look to keep them consistent.